The tests each work out for themselves where the sample installation, the source tree and the program folder are, and each does it differently. The catalogue test falls back to "." and the start-up test can build a string from a null environment value. Others check the current directory or use a build macro. Every test should find these folders the same way, so they agree on which data they read.

In this file, sampleFolder() takes MV_SOURCE_DIR plus "/data" if that variable is set, then MV_PROGRAM_DIR, and otherwise ".". The start-up test has its own sampleData(), which builds a std::string straight from getenv("MV_PROGRAM_DIR") with no null check. The factory test's SourceData() looks for Modul/A3204.kvn in the current directory first and returns an empty string when nothing is found. The language test takes MV_SOURCE_DIR when it is set and not empty, and otherwise walks up from __FILE__. The export-list test reads MV_SERVICES_SOURCE_DIR and readlink("/proc/self/exe"). There are five copies of the lookup, each with its own order and its own fallback. I could patch each copy, but they would drift apart again. So I am putting the lookup in one shared test header with three functions: SampleDataDir, SourceDir and ProgramDir. Every test will include it in place of its local copy, and this file's two Scan calls will use SampleDataDir.

The shared helper has to keep what callers depend on. The factory test skips when the folder comes back empty or does not contain Modul/A3204.kvn, so that skip path has to keep working. The export-list test has to load the .so files from the test binary's own folder. I still need to check how the shared SourceDir resolves the source tree, since that test used to get it from a build macro. The helper's sources and include path also need wiring into the build, probably in the test CMake. For coverage, the existing sample-catalogue assertions are enough: more than 10 files scanned, and the German name for D2110. They fail loudly if the folder resolves to the wrong place.